A download that is already running keeps adding parts whenever the shared room has space for one more. That space may be too little for a waiting run to start, so a growing download keeps taking it and the waiting run never gets in. Under a tight open-file limit, where the room holds one run at a time, runs then do not begin in the order the user started them, and an upload or download can sit waiting for a long time. A run waiting to start should come before a running download's further parts. The parts the download already holds stay its own.

Today every taker of room goes through RunRoom::TryTake. Under the room's mutex it reads the share's capacity once. It takes the cost when the pool's held descriptors and threads plus the cost stay within capacity, or when nothing of the share is held at all. TPartWorkers::Admit calls it in a loop for each further download part. Suppose a queued start needs 20 descriptors and only 16 are free. A part of 4 still fits, so Admit keeps taking the freed room piece by piece. The start never sees enough free at once and is passed over again and again.

The room itself has to know that a start is waiting, because only the room can refuse the part atomically under its own lock. So each TPool gets a count of waiting starts, and there is a separate entry point for growth, TryTakeMore. It refuses whenever that count is above zero and otherwise behaves exactly like TryTake. TryTake keeps its present rule, so starts are unaffected. I pull the fit-or-alone check into a shared helper so the two entry points cannot drift apart. Another option is to make Admit consult the starter's queue itself. That would need a second lock and would leave a window between the check and the take. AddWaitingStarts clamps the count at zero, so an unbalanced decrement cannot leave it negative and block growth for good.

The starter has to keep the count exact. It increments when a worker is queued and decrements when the worker is actually started. A failed try pushes the worker back, and then the count stays as it is. It also decrements when a waiting worker is found terminated and when the lines are dropped on close. Workers with no room cost are skipped. It calls AddWaitingStarts while holding its own FMutex, so I need to confirm that the room never calls back into the starter under the room's lock. Otherwise the lock order could deadlock. Admit then switches to TryTakeMore. What a download already holds is left alone.

The test should hold one run with a capacity of {24, 8} and check that a part can be taken and given back. It then queues a {20, 1} start and checks that a part is refused even though 16 descriptors are free, with held still at 8. Growth should work again both when the waiter begins and when it is terminated while it waits.